The "Who can reach here" map feature looks only a fixed distance ahead. Users want to choose how many years it looks ahead, from 1 to 9. The chosen value should persist between sessions, like the other turn options such as trail length.

Settings::load_turn_options reads Keep_history, Read_new_turns and Trail_turns into the session struct. Trail_turns is clamped to 2..20 on load. save_turn_options writes each of them back under kProgramKey. I am adding a Reach_years field to Session with a default of 1, plus a matching IntSetting "reach_years" with the same default. Both load and save then have to handle it. I follow the Trail_turns pattern and do not validate at the point of use: std::clamp on load to 1..9 means a hand-edited, zero, negative or oversized registry value can never reach the reach computation. Saving writes the value as held.

Elsewhere, the map redraw draws reach marks when overlays.reach is set. The code that builds that overlay, and the options dialog that edits the value, probably still need to read s_.Reach_years, and I should check both. A test should pin down four things: the default of 1 when nothing is stored, clamping of 0 and 10 to 1 and 9, that a value such as 4 round-trips through save and load, and that the Trail_turns handling still behaves as before.